A slot in the shared board table must be recorded under the id of the process that actually locks it. A table opened before a fork must not record the parent's id. Otherwise the slot looks free once the parent exits and can be taken while the child still holds it.

A board process builds its SharedMemory table and then forks. The existing test already checks that the reset slot is locked with the forked child's own id. Nothing yet checks the other slots. The table is constructed in the parent. If the id used to mark a slot is captured at that point, or cached per object, a child that locks any slot would write the parent's pid. Then, when the parent ends, the holder looks dead and another process could take over the slot while the child is still inside it. Whatever path lockMutex uses to record the holder probably needs a look, so that it asks for the calling process's id at lock time rather than relying on a value remembered from construction.

The test should not pick only one slot. It should use a spread that covers the first slot, low slots and a high one: 0, 1, 3, 7 and 15. For each slot, a child forked after the table exists locks the slot and checks that peek returns its own getpid(). It then unlocks and checks that peek reads 0 again. Each check gets its own exit code. The parent then confirms that the child exited with 0 and that the slot reads 0 from its side too.